The loader gets the row-rule functions and the search statement builder only indirectly, through its own header. Field value types are moving out of the lookup library, so it should include what it uses directly. The search text is read twice, which looks like a mistake, and needs a note saying why.

Search clears the sink and reads the search text twice, once for each of the two places in the statement, then opens the table with SearchStatement. To a reader the second read looks redundant and likely to be merged into one. It actually mirrors the box the statement stands for. A run started with Enter holds the window's thread, so both reads agree. I am adding a comment so nobody "simplifies" it. If a test is added, it should check that both places in the statement get the same text.

The other change is about includes. The row-rule source now includes its own header instead of the loader's header. Field values now live in codedb, and Text lives in text. So the loader probably cannot count on the loader header to bring in the row-rule declarations or SearchStatement anymore. I am including the row-rule and statements headers directly. A clean build is the main check, and LoadAll and Search should behave as before.